ReadFolderListing and ForEachListingEntry each parse the ".IDX" index entries by hand. That means two copies of the same bounds checks, the same length and field offsets, and the same NUL-trimming of the folder path, and the copies can drift apart. A fix to how a cut or damaged entry is detected, or to how the path is trimmed, has to be made twice and could be missed in one place. Index parsing should live in one place that both functions share. Their visible behaviour must not change: the same lookups, the same results, and the same damage errors.

Today both ReadFolderListing and ForEachListingEntry walk the index string with a cursor `at`. At each position they check that at least IndexFixed bytes remain, read a 16-bit field length m at offset 8, and check that m bytes remain after the fixed part. They take the folder path as the field up to its first NUL, or the whole field if there is none, read the 32-bit offset at 0 and count at 4, and advance by IndexFixed + m. Both call raiseDamaged(indexPath) on a short entry. The only real difference is what happens afterwards. One stops at the first case-insensitive match through samePathNoCase. The other visits every entry, rejects negative offset or count, and keeps the first listing of each folder.

I want one helper that reads a single entry at `at`, advances `at` past it, and returns the offset, count and trimmed folder view. It will raise the same damage error when the entry is cut. A small struct holding offset, count and a string_view folder keeps the call sites readable. The view points into the caller's index string, so that string has to outlive the entry. In both callers the index is a local that lives for the whole loop, so this holds. I'm choosing an entry reader over a callback-style "for each index entry" helper. The search loop needs to break early and the listing loop carries its own state, and a plain reader fits both loops without bending either.

One ordering detail matters for ReadFolderListing. It currently advances `at` only after the match test, and on a match it breaks without advancing. With the helper, `at` moves forward before the comparison. That is harmless because `at` is not used after the loop there, but I should confirm that. The negative-offset and negative-count check stays in ForEachListingEntry and is not moved into the helper. Moving it would make ReadFolderListing reject entries it currently skips past without looking at their numbers, and that would change behaviour.

Edge cases stay the same as before. An entry with fewer than IndexFixed bytes left is damage. A field length that runs past the end is damage. The subtraction `index.size() - at - IndexFixed` cannot underflow because the first check has already passed. A field without a NUL yields the whole field, and one that starts with NUL yields an empty path. The `p` and `ip` byte pointers in the callers become unused and should go. ForEachListingEntry still needs `lp` for the listing.

Tests should pin down a few cases. A lookup should find a folder that is not the first entry, ignoring case. A missing folder should still throw the "not found" exception. A truncated index should raise the damaged error from both entry points, both when the fixed part is cut and when the path field is cut. An index whose path field has trailing bytes after the NUL should still match. ForEachListingEntry should still visit every folder once, with the first listing winning.